Localized strings whose literal keys or English texts go beyond ASCII are broken: "Sorting by “%s”, please wait…" or "Adding to Library…" never find their translation and show with a garbled ellipsis or quotes. Callers have to work around it with their own UTF-8 helpers, and tests have to skip checking such titles. SSLocalize, SSLocalizeWithDefaultValue and SSLocalizeSecretly should treat these texts as written, while old keys that are not UTF-8 keep working.

Today SSLocalize, SSLocalizeWithDefaultValue and SSLocalizeSecretly build a SuperString straight from the char pointer. That constructor reads the bytes in the 8-bit default encoding, which the shipped-table test calls Mac Roman. Our sources are UTF-8, so a literal with "…" or curly quotes becomes a different string. It misses its key in the table, and when no translation exists it shows mangled. The song importer works around this with its own LocalizeUTF8 helper, and the sort-task test only checks for substrings of the title.

I'll put the fix in one file-local helper that all three entry points share. A null pointer gives an empty SuperString, as the old `key ? key : ""` did. If the bytes are valid UTF-8, which QUtf8StringView::isValidUtf8 tells me, I set the string with kCFStringEncodingUTF8. Otherwise I fall back to the default encoding, so keys like "dlg/7/Options\xC9" still resolve. Plain ASCII is valid UTF-8 and comes out the same either way. With this in place, the importer's LocalizeUTF8 can go and plain SSLocalize can replace it. The sort-task test can then compare the whole title exactly. The tests should pin down several cases. A non-ASCII key finds its translation, and an untranslated one shows as written. A default value keeps its ellipsis and a "secret" text its accent. The same key spelled in UTF-8 and in Mac Roman resolves to the same entry.